When a search jumps to a disabled parameter, the status message explains the disabling rule instead of telling the user what to do. It reads like "The page "Gene Drive" is enabled only when one of these is chosen on General: …". It should lead with the action to take: "choose "Medea" or "Lethal gene(s)" on General (now "Neutral") to enable the page "Gene Drive"."

Today whyDisabled builds a sentence with the disabled thing as subject: "%1 is enabled only when one of these is chosen on %2: %3%4". The choices are joined with commas. For a tab page, the name comes from rule.otherTitle, falling back to the row's caption, with withoutTabMark applied. I want to flip this into an imperative: "choose %1 on %2%3 to enable %4.". The page's name, now lowercase ("the page"), goes at the end. The choices read as a list ending in "or": when there is more than one, I take the last off and join it with " or ", and a single choice stands alone. For the page name I use c->row->caption, trimmed, without otherTitle or withoutTabMark. That change probably deserves a check that captions carry no tab mark.

Since the sentence now starts lowercase, the caller in MainWindow::jumpTo has to prefix it ("Disabled: … Nothing was enabled (path).") and lowercase its fallback text. The header comment needs the new example. The find test should check that the message starts with "Disabled: choose " and contains "to enable the page \"Gene Drive\"", "\"Medea\"" and "(now \"Neutral\")".